When a world file's sky chunk is read, the sky is built by reading the file stream again, and that reader can run past the chunk's end. A malformed sky (for example a bad lateral count) should be refused with a clear error. Decoding must never walk into the neighbouring chunks.

Today the kChunkSky case keeps the chunk body with KeepChunk, then calls HandToOwner with a lambda. The lambda creates WorldSkyCell and calls BuildSky on the raw stream. BuildSky trusts counts taken from the file, such as the lateral count. So a huge or wrong count lets it read beyond the chunk's size into whatever follows. The body `b` has already been read and bounded by `size`, so I want to build from that buffer instead. I'll add a BuildSkyFromChunk that takes b.data, b.size and the file name, and I'll drop the stream handoff here.

BuildSkyFromChunk has to check counts against the buffer size. It also has to check that the lateral count is the one the drawing needs. The tests expect a message like "the sky has 2 laterals, the sky drawing needs 7". Building a sky now loads geometries such as sky/halo and sky/moon under OBJROOT. The test fixture therefore needs those objects, and it must free WorldSkyCell between cases. Tests should pin down several things. A valid 7-lateral sky round-trips. A sky with 2 laterals is refused. A lateral count set to 0x7fffffff fails cleanly without reading past the chunk.